Temporary files left behind by cut-short saves are only cleaned up after a save succeeds. If saves keep failing, for example when the disk is full or the process is killed mid-save, these leftovers pile up next to the file. Every save attempt should clear out dead processes' leftovers, so that at most one from the last cut save can linger.

Right now write_file_atomically resolves the target, creates a temporary, and calls replace_with_temporary. It calls remove_stale_temporaries only on the success path. A run of failed or killed saves therefore never tidies anything, and each killed one adds a ".<name>.<pid>.<random>.tmp" file. I want to call remove_stale_temporaries as soon as the target is split, before create_temporary. That way every attempt tidies, whatever happens afterwards. It stays best effort: it returns nothing, and failing to open the folder just skips the sweep. Running it first is also fine for concurrent savers, since it only removes temporaries whose owning process no longer exists, and our own has not been created yet. The failure branch then only needs to unlink our temporary, which is a no-op if the rename already consumed it.

The header comment has to change too. It should no longer say "the next successful save" but say that every later save removes dead processes' leftovers. A test should plant a temporary named for a pid that no longer exists, make the save fail after that point, and check that the planted file is gone.